The economy's record book carries a cluster of truck-figure helpers: value, maintenance, accessory prestige and rating. They bloat its interface and do not belong on it. I want them moved out of the book, with the scenario loader, the weekly report and the economy tests still computing the same truck figures.

Right now the book class declares truck_value, truck_value_at, truck_prestige, driver_def_string, truck_maintenance, truck_sum_prestige, truck_rating and truck_rating_for as const members. Callers reach them through book(). Examples are truck_sum_prestige in load_scenario, truck_maintenance in weekly_report, and truck_value_at in the level-2 opponent hiring test. Most of these are pure functions of a company_truck_t. I am pulling them into free functions in a separate truck-figures header rather than keeping thin forwarding members, so the book's interface actually shrinks.

Helpers that need book data, like truck_value_at with a truck index, take the book as an explicit first argument. Helpers that only read the truck take just the truck. Every caller has to include the new header and drop the book() prefix. Other call sites beyond these probably exist and still need a look. The existing test should pin down that the opponent's money still drops by exactly the value of truck 4 after hiring.